Commands that only read the working folder, such as checks and exports, still write when --folder is not given: resolving the folder from YARDIM.LOF can create that file. A read-only run should write nothing anywhere, so it also works on read-only media.

Today ResolveFolder returns the --folder value if one is given. Otherwise it always calls LoadWorkFolder on the location from WorkFolderFileLocation(dirs). That call is the desktop program's start-up path, so it probably writes YARDIM.LOF with the default folder when the file is missing. That suits init, schedule, complete and from-json, which write into the folder anyway. For a command that only looks, it is a side effect that should not happen.

I'll have callers say what they intend by passing a FolderUse of kReadOnly or kWriting. I prefer that to a second resolver function, because the --folder shortcut and the MapStoredPath step stay shared. For kReadOnly I'll call ReadWorkFolder. I still need to confirm that it returns the default path for a missing file without creating it. Every writing command passes kWriting, and the read-only commands need a look to pass kReadOnly. A test should start with no YARDIM.LOF and run a read-only command. It should check that the default folder is used and that nothing is created, and that a writing command still creates the file.